When a waited FTP job runs without a terminal window, for example an unattended or scheduled run, ostrel-ftp's own lines ("ostrel-ftp: ...") never reach the run's log. Ostrel collects them only from a waited run in a terminal window, and only when that run failed. A run that succeeded is also silent about things worth logging, such as a connection that had to be retried or sizes that were not checked. Ostrel should collect ostrel-ftp's lines from every waited run: as the failure text when the run failed, and as a separate report when it ended well.

Today `TExecFile::Start` makes a private run folder only for a waited run that has a terminal prefix or a time-out. After the wait, `Execute` reads the status file and, when the exit status is non-zero, sets `failureText_` from the "errors" file. That file is fed by the terminal shell's error output. A waited run without a terminal and without a time-out gets no folder at all. A run with a time-out but no terminal gets a folder, but nothing in the code I'm looking at fills "errors" for it. Either way the lines are lost, although the log needs them most when nobody watched the output. A successful run never keeps any lines.

My plan is for ostrel-ftp to write its lines to a file whose name I pass in OSTREL_REPORT_FILE, so capturing them no longer depends on a terminal. That means making the folder for every waited run (`wantStatus` alone decides) and having `RemoveRunFolder` also unlink "report". The pause lock still depends on `limited`. The variable itself goes into `SpawnOptions::environment`, so `SpawnProgram` has to build an envp from `environ`. Entries with the same name get replaced and the given entries get appended, where today it passes `environ` unchanged to `execve`. For the same reason, when there is no terminal I move the user's `Environment` settings into the spawn options instead of prefixing the command with env(1). That saves a program start on every run. It also keeps a program that cannot be executed a start error, where today it would show up as env's exit 126. In a terminal the settings still go through env, because a terminal started through a terminal server does not pass Ostrel's environment on. The report variable only reaches the terminal program's own environment, so it probably doesn't arrive there in every case.

That gap is why reading stays layered. On failure I prefer the report file. If it is empty I fall back to "errors", which covers a terminal that dropped the variable and a program that explained itself only on its error output. On success I put the report lines in a new `reportedText_`, exposed as `ReportedText()`. I clear it at the start of `Execute` next to `failureText_`. If `mkdtemp` fails, `runFolder_` stays empty and no report variable is set. I still need to check that the reading code copes with that, probably by being guarded on the folder.

Elsewhere, the header comments on `Environment` and `FailureText` need updating, since env(1) is now only used in a terminal window. The callers that write the job log need to show `ReportedText()`. That part still needs a look.

Tests should check four things. A waited run without a terminal gets OSTREL_REPORT_FILE, and its `Environment` entries appear in the child's environment without env in front. A non-executable program gives a start error. A failed run takes its failure text from the report, falling back to "errors" when the report is empty. A successful run fills `ReportedText()` and leaves `FailureText()` empty, and the run folder, including "report", is gone afterwards. For `SpawnProgram`, a test should check that an entry whose name already exists in `environ` replaces it rather than appearing twice.